When more bytes arrive than one receive event may report, the rest sit unseen until new bytes come in. Held reads also leave bytes in the system buffer. The remainder should trigger a further receive event promptly. Held bytes should be read as they arrive. Closing the port should deliver what was waiting.

At present, InBufferCount pulls up to kMostWaitingBytes from the system but then reports everything the device holds, clamped only to the int range. So one receive event can still see megabytes. raiseReceiveIfWaiting emits OnComm once per readyRead. Bytes left after a handler takes its share therefore raise nothing until the line delivers more. The hold is also described as leaving bytes in the operating system's buffer, and pull is said not to run while reads are held. When the port closes, setPortOpen calls the device's releaseReads, not MSComm's own, so it probably never raises the event for bytes that waited during the hold.

I will cap the count at kMostWaitingBytes. I will also count in Input how many bytes events have taken. After emitting, I queue another raiseReceiveIfWaiting when this event took something and bytes still wait. The queued call lets the event loop run in between, unlike a loop of emits. The check on bytes taken matters: a handler that takes nothing, because the allowance held it back, must not re-raise forever. The hold's meaning also changes. The device keeps reading as bytes arrive and only withholds readyRead, so the device implementations still need a look. Tests should feed more than kMostWaitingBytes and expect a second event. They should check that a handler that reads nothing triggers no repeat, and that closing during a hold raises the event.